The stock-balance query in TLogon::SaldoProdutoMovEst is slow. Its date filter runs from 1901 to today, which matches nearly every movement. The database optimiser still picks the DATA index for that range instead of the product's code index. The query should go through the per-product index.

SaldoProdutoMovEst builds its query with a CODIGO parameter, may add an SDATA filter, and always adds DATA BETWEEN :DATA_INICIAL AND :DATA_FINAL. Those two bounds are QDate(1901, 1, 1) and platform::Relogio::hoje(), so the range covers almost every row in the ledger. Because the column appears bare, the optimiser probably sees an index it can use on DATA and picks it, then walks the whole table by date. The selective filter is the product code, and that is the index it should use. I could drop the date condition, but the upper bound of today probably matters, because it keeps future-dated movements out of the balance. Changing the bounds would not change which plan is chosen.

Writing the predicate as DATA + 0 BETWEEN keeps the same meaning for the date filter, but an expression cannot be matched to the DATA index, so the optimiser falls back to the index on the product code. I need to check that adding 0 to a DATE column works on the database dialect in use. I also need to check that other calls like this in the project do not have the same plan problem. The query plan is the real target, so a test should show the balance for a product is unchanged, including a movement dated after today, which must still be left out.